The computing dialogs each set their OK, Cancel/Abort and Help buttons by hand for the ready, running and finished states, and the copies have drifted apart. The same phase should give the same buttons in every dialog, from one shared definition.

Today TParamForm::SetIdle/SetBusy/SetDone and TCurveForm::SetReady/SetRunning/SetFinished repeat the same button sequence with small differences. TParamForm::SetDone never hides OK and Help and only works because SetBusy hid them first. TCurveForm::SetFinished hides them but does not disable them. I will put the three button rows into one function next to SetButtonKind. It takes the OK, second and Help buttons and a phase of Ready, Running or Finished. For Ready it shows and enables OK and Help, and the second button is Cancel. For the other two phases it hides and disables them, and the second button becomes Abort or OK. The default and focus go to OK when ready and to the second button otherwise. I keep SetParamsEnabled and SetFieldControlsEnabled in each form, because the field controls differ between forms.

Each phase now fully sets the buttons, so reaching Finished without going through Running works. A test should check every phase in both forms: whether OK and Help are visible and enabled, the second button's kind, and which button has the default and the focus. Moving from Running back to Ready probably leaves the second button marked default unless the dialog clears it. I still need to check that.